The command-control console is built together with the main window, so its construction slows down opening the window. I want it built only after the window first appears on screen, or as soon as its tab is picked. The window's slave address should still equal the stored address from the very start.

Today CommandTab::_build_ui reads last_slave_addr from the network settings scope and falls back to 1 if the value is not an integer or lies outside 1 to 255. It then puts that value into sp_comm_addr and calls mainwin->set_slave_addr. That works only if the console exists. If MainWindow delays building the console until after the first paint, the window still needs the right slave address from the start, since other code probably asks for slave_addr before the console exists.

I'll pull the settings read and its checks into a static CommandTab::stored_comm_addr. MainWindow can then set _slave_addr from it before any CommandTab is built, and _build_ui calls the same function. The other option is to copy the parsing into MainWindow, which risks the two copies drifting apart. The static keeps the 1 to 255 check and the default of 1 in one place. A test should store 7, build a MainWindow without showing it, and check that slave_addr() is already 7 while no console exists. After the window is shown, the spin box should read 7 too.